On hosts where `unsigned long` is 64 bits, every PassThruWriteMsgs call first translates the caller's whole message array into the core's 32-bit message layout. Each message's data buffer is copied into that array and then copied again into the device request. Writing is the hot path, and this extra per-message copy is wasted work. Writes from such hosts should reach the device with each message's data copied only once. Behaviour must not change: out-of-range integers are refused exactly as before, the written count is reported back, and null pointers are handled as they are today.

Today PassThruWriteMsgs narrows Timeout and then hands everything to send_messages. That helper fills a batch of pt_msg_t from the host's host_msg_t records and calls entry::PassThruWriteMsgs on the batch. J2534_com::write_msgs then copies each record's header and data into the payload through put_tx_record. So the data is copied twice: into the batch, then into the request. Only the header integers actually need translating, because the host record differs from pt_msg_t only in field width, not in where the data sits after the header.

My plan is to read the host records in place through a MsgRecords view, built with MsgRecords::wide(pMsg, sizeof(host_msg_t)). The view is passed to a new entry::WriteMsgRecords. The write path down to J2534_com::write_msgs, write_msgs_device and log_msgs then takes a MsgRecords view instead of a pt_msg_t array, and put_tx_record takes a MsgHead plus a data pointer. A static_assert pins the layout assumption: `unsigned long` must be 64 bits, and offsetof(host_msg_t, Data) must equal MsgRecords::WIDE_DATA_OFFSET. I considered keeping the translation and just shrinking the batch, but the copy itself is what costs, so reading in place is the direct fix. I am moving put_tx_record out of line because, once inlined after the caller's DataSize bound check, the copy turned into a `rep movs`, which is slower than the library memcpy for a few bytes.

Validation still has to happen before the core reads anything. The front end narrows Timeout, ChannelID (BAD_CHANNEL) and *pNumMsgs (ERR_EXCEEDED_LIMIT). It then checks the head of each record with check_head, using the same ERR_INVALID_MSG narrowing that msg_in probably applies. check_head has a fast path: it ORs ProtocolID, TxFlags, DataSize and ExtraDataIndex together, so a well-formed record costs one compare. I check at most MAX_WRITE_RECORDS + 1 records, which I take to be as far as the core may read, so an oversized count never makes me scan the caller's whole array. A null pMsg gives a null view and checks nothing. A null pNumMsgs passes a null count, and the count is written back only when it exists.

Tests should confirm several things. The device payload bytes should be identical to what the translated path produced. A value above 32 bits in any of the four head fields, or in ChannelID or NumMsgs, should be refused with the expected status before anything is sent. Counts above MAX_WRITE_RECORDS should still give the core's usual result. NumMsgs should be updated after a partial write. Log output for tx messages should be unchanged through the new put_msg_text overload. The other callers of send_messages, such as the queue path, still need a look.